A small, damaged measurement file can declare an enormous number of reference temperatures without any sample blocks. Loading it then tries to allocate gigabytes and can wipe the measurement already in memory. Such files should be refused with a clear message, and a failed load should leave the current data intact.

Today DecodeMeasureFile only asks CheckLength whether the declared counts p and n match the real byte length. A header with a huge p and n of 0 passes as long as the file is padded to the matching length, which is about 8 bytes per temperature. ApplyMeasureFile then calls AddTemperature and adds one point per sample in memory for each temperature, so the memory used grows far beyond the file's size. It also calls store.ClearAll() before rebuilding, so if an allocation fails partway through, the old measurement is already gone. I will add a fixed cap on temperatures, placed next to the size constants. Any real plan stays far below it, because a range adds at most one temperature per kelvin. I prefer this to a limit based on file length, since the disk cost is not what grows.

The check runs after CheckLength, so length faults are still reported first. Its message gives the count and the limit. ApplyMeasureFile will build a separate CMeasrueData and move its Items into the store only at the end. I still need to look at whether ClearAll reset anything besides Items. A test should feed MaxMeasureFileTemperatures + 1 temperatures with no samples, check the exact message, and confirm that the store and the samples stay unchanged.